Several places in the codebase each hand-roll their own ASCII digit or alphanumeric check, some for char and some for char16_t. These copies can drift apart. I want one shared set of ASCII character-class helpers, used everywhere, with behaviour unchanged.

In coord_from, the `digit` lambda tests `c >= '0' && c <= '9'` on a plain char. The table code has its own char16_t `is_digit` in anonymous namespaces, and the base temp-suffix check spells out an alphanumeric range test inline. There are at least three copies of the same idea. A shared header in base lets each of them defer to one definition. The table files can pull it in with `using base::is_digit`, so their call sites such as is_phone_char stay as they are. In coord_from I keep the lambda, which now just forwards to `base::is_digit`, so the parsing loop does not change.

The shared `is_digit` has to accept both char and char16_t, probably through overloads or a template. Either way it must give exactly '0' through '9' for both. A signed char with the high bit set must not count as a digit. A test should check the boundaries: '/' and ':' are not digits, '0' and '9' are. For the alnum helper, '@', '[', '`' and '{' must all be rejected. The coordinate parsing results should also stay the same.